When a change has committed and its operation-log entry is being written, another program may hold the book's write lock. If the user presses 取消 in the lock-wait dialog, the entry's begin fails and the saved change is left with no log entry. That wait should not be stoppable. It should keep going until the lock is released, so every committed change gets its entry.

At present `begin` installs a go-on check that asks the lock-wait progress from `m_lock_wait()` and, when `go_on()` is false, sets `wait_stopped` and returns false, which fails the begin. `change_attempts` does the same in `keep_waiting`. `run_framed` already has a `stoppable` flag: it is false for a log entry written after its change's commit, and it already skips the save progress. The lock wait still ignores that flag, so pressing 取消 there drops the entry even though the data is already saved. I'll pass `stoppable` into `begin` and into `change_attempts`. When it is false, a stop request is ignored, but the wait still ends at its own limit. I'll still create the waiting progress so the user sees the dialog. I'll give `begin` a default of true so other callers keep their current behaviour.

The test should take the write lock from a second connection right after the commit, press 取消 on every ask, and release the lock on the third ask. It should then expect `result_ok` and exactly one log row. Test books made from the template probably need `lock_timeout` set to 0 on the admin connection while many of them are created at once.